Keyboard navigation in the track tree is only checked on a freshly opened track, in a test of its own that opens a different built track just for that. It never checks the case that matters in use: a user clicks around, the selection gets cleared, and then they go back to the arrow keys. I want the tree test to show that arrows and clicks work together in one session on the same track. After the selection is cleared, the first arrow key should pick the root again and refill the list. Then other views should hear about segment choices made with the keys.

Today the TrackPanes fixture has one test that opens the built GPL track and drives the tree by clicking. It checks the tree flags, the list contents and the hints the RecordingView receives. By the end of its first part the selection is cleared, the recorder holds only NoItemHint and the list is empty. A separate test opens the built N2 track, sends wxEVT_CHAR key events straight to the tree's event handler, and checks that the first down arrow selects the root. It checks that this sends WholeTrackHint and fills the list with three items. Right then expands the root, and a further down arrow reports MakeSegmentHint(0) with eleven items shown.

What is missing is the interaction between the two paths. The keyboard test only starts from the state just after opening, where nothing has ever been selected. It never shows that arrows still work once a click has selected something and the selection has been cleared again. That is exactly the point where hint bookkeeping or list refilling could go stale. Opening a second track just to exercise keys also costs a second document setup for coverage the first test nearly has.

So I am folding the keyboard steps into the click test. I am placing them right after the point where the selection is cleared and the recorder holds only NoItemHint. The press helper stays as it is: build a wxKeyEvent, set the tree as its object, process it, then settle wx. The root check can compare against the root item the test already holds instead of calling GetRootItem again. The counts of three list items for the whole track and eleven shown after expanding and choosing the first segment carry over from the N2 run. That probably holds because the two built tracks have the same shape, but I should confirm it against the GPL builder before relying on it. The existing Click(root) step that follows still expects WholeTrackHint as the last hint, and the keys leave things in a state where that remains true. The standalone keyboard test then goes away, and the merged test is renamed to say it covers arrows as well as clicks.

The merged test should pin down four things. The first arrow after a cleared selection lands on the root. It appends WholeTrackHint after the earlier NoItemHint, and the list refills. Expanding with right and stepping down reports the first segment to the other views. Clicking afterwards behaves as before.